The page operation (TOperation) and the fleet session each carry their own copy of the register exchange sequence: connect, open the session, run commands, probe a command whose answer was lost, close. The two copies already differ in small ways, and fixes have to be made twice. I want one shared session flow that both front ends run on. The page operation should keep only its user-facing part: locking widgets, the activity line, the connection indicator, and showing failures in the memo or a message box. What the user sees on a page must not change.

Today TOperation owns a TQZFRZorv740Protocol in FClient. Open connects and then opens the session through Call, which runs the exchange under the UI waiter. It reports a failure with ReportError, passing the connect or session headline, and closes a half-open session with CloseSessionIfOpen. RunStep handles failed commands the same way, using "Ошибка связи с ККТ" when a headline is wanted. ProbeLostAnswer makes a fresh client, sets its log parameters, runs the probe under the waiter, records FProbed and returns the probe's line. The fleet session does almost all of this again, with its own headline, error and outcome fields. The duplication is the cause of the drift.

My plan is to move the sequencing into a shared TRegisterSession and have TOperation privately derive from a host interface with four hooks. Exchange runs one exchange under the waiter and sets FAborted when the user aborts. Connected updates the connection indicator. Failed and Probed do the presentation. I rejected the other option the code suggests, which is keeping Call and RunStep and only sharing helpers. It would leave the order of connect, session, command, probe and close in two places, and that order is exactly what diverges. With the host interface the fleet side can give empty hooks and run Exchange against its stop, while the page side stays UI-only. Open becomes constructing the session with Params() and the host pointer, then calling its Open. Run, Try, Close and Refuse forward when a session exists. Refuse with no session just shows the text.

The bool withHeadline parameter becomes TFailureHeadline, with Link as the default, so that a call site states which headline it means. FailureParagraphs builds the text from the session's Stage. None gives nothing. Refusal gives the session's error message alone. Connect and Session use the spec's headlines. Command uses the link headline only when Headline() is Link. The headline is still gated by FSpec.Headlines, and the error line always follows it.

The ordering in the old ReportError has to survive. The memo shows the error at once. While probing, the activity line reads "Проверка результата операции ...". Afterwards the probe's line goes under an empty line in the memo, or into one message box together with the error paragraphs. Failed(probing) covers the first half. It shows at once when there is a memo or when nothing is being probed, and it adds AbortedOutcome only after a non-probing abort. Probed(reached) restores the connection state and the activity, then adds the probe's outcome line. A case to watch is Quiet: the old ReportError hid everything, but a Refuse has to show its own text even when quiet, which is why Failed checks for Refusal before returning. Probed still returns early under Quiet. ProbedOutcome now reads the session's Outcome().Kind and falls back to okUnknown when there is no session.

Other code has to follow. The header replaces the OutcomeProbe include with the session header, Client() reads through the session, and the new Session() accessor exposes it. ErrorLine reads the session's client, so it also covers Try failures. Callers that pass true or false for withHeadline need checking, along with the firmware page, which built its own open-session command and lost-write text and probably now uses the shared operations. The destructor resets FSession instead of disconnecting the client, and the session presumably disconnects itself.

Tests should fix each failure stage to its exact paragraphs, both with and without a memo. They should cover a lost answer: the error shows first in the memo, and in box mode one box holds the error plus the outcome line. They should cover abort adding AbortedOutcome, Quiet suppressing everything except a refusal, Refuse before Open, and ProbedOutcome returning okUnknown when no probe ran.